The planet events, eclipses and feasts dialogs each build the same "jump to a day" layout by hand. Each has a bold heading, a two-column list whose first column sizes to its contents, the hint "Doppelklick oder Eingabetaste: zu diesem Tag gehen", and a close button labelled "Schließen". These copies can drift apart, and any fix to the shared look or accessibility has to be made three times. I want the three dialogs to share one construction so they stay consistent. Object names, accessible names, column headers and behaviour must stay exactly as they are.

Right now the PlanetEventsDialog constructor does all of this itself. It creates a QLabel heading with a bold copy of the dialog font. It creates a QTreeWidget named "planetEventsList" with the accessible name "Planetenereignisse des Jahres" and two columns, "Zeit" and "Ereignis". It turns off root decoration, turns on uniform row heights and sets column 0 to ResizeToContents, then adds the list with stretch 1. After that come the hint label and a QDialogButtonBox whose Close button is renamed "Schließen" and whose rejected signal goes to reject. EclipsesDialog and FeastsDialog repeat this almost line for line. Only the object name, accessible name and header texts differ, and FeastsDialog puts its filter and empty-state label between the heading and the list.

That last point decides the shape of the helper. One "build the whole dialog" function cannot fit FeastsDialog. I'll split it into three pieces in a new day_list header. AddDayListHeading returns the bold label. AddDayList takes the object name, accessible name and both header texts and returns the configured tree. AddDayListFooter adds the hint and the Close box and connects it. Each piece takes the dialog and its layout, so the calling order keeps the widget order of today. FeastsDialog can then still add its filter in the middle.

The item-activation connections, resize calls and dialog object names stay in each dialog. Once the helper takes over, the QDialogButtonBox include (and, in the other two dialogs, the QHeaderView and QPushButton includes) is no longer needed there. In this file I'll drop only QDialogButtonBox, since QHeaderView and QPushButton may still be used elsewhere in the panel code, and I'll check that before touching them. A test should look up each dialog's list by object name and check its accessible name, its two header labels and the ResizeToContents mode on column 0. It should also check that a button labelled "Schließen" exists and that clicking it rejects the dialog.